The UDP uplink silently drops any received payload too long to wrap in an IPv4 datagram with its headers. Nobody can tell these drops happened. There should be a visible count of refused payloads next to the received count. Polling should also stop allocating a fresh maximum-size receive buffer every time it runs.

Right now `UdpUplink::poll` allocates a `std::vector<uint8_t>` of `Ipv4Datagram::kMaxTotal` bytes on every call that gets past the `fd_ < 0` early return. It then reads up to `kMaxPerPoll` datagrams with `recv`, and for each one it bumps `received_` and tries `Ipv4Datagram::udp`. When that returns empty, because the payload plus headers will not fit, the datagram just vanishes. I'll add a `refused_` counter that goes up in that branch, with a `refused()` accessor beside `received()`. That way `received() - refused()` is the number of datagrams actually forwarded.

While I'm here, I'll move the buffer into a member and size it lazily on first use, so repeated polls don't allocate again. I size it inside `poll` and not in the constructor because the `fd_ < 0` early return means a failed socket never pays for the buffer. `identification_` still advances for refused payloads, which is harmless.

A test should send a payload that fits and one that exceeds the IPv4 limit. It should then check that `received()` is 2, `refused()` is 1, and only one datagram comes out. It should also check that a second poll still works with the reused buffer.